Tasks posted to the serial queue are fire-and-forget. When one throws, the worker swallows the exception and nobody learns of it. A caller that posts work cannot find out that it failed. Posting should accept an optional error handler. The handler is called with the task's exception when the task throws. If no handler is given, errors stay silently dropped as today. A handler that throws itself must not take down the worker.

Today `run` calls `item.task()` inside a try and throws away anything caught, because posted work has no waiter. Then it clears `item.task` to release captures before relocking. `post` either replaces the task of a still-queued item with the same non-empty key, or appends a new `Item`. `syncCall` appends an item whose `waiting` is set. I plan to give `post` an extra `Failure failed` argument and store it on `Item` next to the task. When a keyed post replaces a queued one, the handler is replaced together with the task, so the newest post owns both. Handlers stay tied to posting rather than being a queue-wide callback, because each caller knows its own context. The `syncCall` item gets an empty failure slot, since its errors already travel back through `waiting.error`. The `Item` initializers and the header declaration have to be updated to match.

In the catch, I pass `std::current_exception()` to a small `reportFailure` helper. It returns early when no handler is set. It also wraps the call in its own try/catch, because an exception from the handler has nowhere to go and the worker must keep running. After the task runs I clear `failed` as well as `task`, so the handler's captures are released outside the lock too. The test should pin down that a handler receives the original exception in order with the other tasks. It should also check that a throwing task without a handler is still dropped and later tasks still run.